Checking an encoded output (MP3, M4A and the like) is slow and roundabout. After the whole file is encoded and written, the job opens the finished file again and decodes it from the start just to measure it. That is a second full pass over every long output. I want the check to happen during encoding, using the same data the encoder produces, so that it costs no extra read-back. The encoder should still write identical files, resample only when the codec needs a different rate, and give a clear error for any codec that cannot take float samples.

Today `FfmpegEncoder::open` always builds a swresample converter, even when it only has to change the sample format. The converter goes from our planar float input to whatever `encoder->sample_fmt` ended up being, and that value falls back to `codec->sample_fmts[0]` when no float format is offered. `write` converts each block into a throwaway frame, pushes the result into an `AVAudioFifo`, and `encodeFrames` pulls whole codec-sized frames back out. Once the sink finishes, the job opens a `SoundReader` on the readable path and decodes the output again to verify it. The packets we want to check already pass through `send`, so reading the file back repeats work we have just done.

My plan is to let the encoder take an optional checker object and feed it every packet in `send`. I hand the packet over before `av_packet_rescale_ts`, so its timestamps are still in the encoder's time base. The checker is started from the opened codec context right after `avcodec_open2`. If it cannot set up a decoder, opening fails with "cannot decode it again to check it:" plus its error. In `finish`, after the encoder is flushed, I call its finish with `nextPts`, which is the exact number of frames sent. On the job side, a `checked` flag replaces the repeated condition and is passed to `openSink` and `plan.write`. `plan.verify` then takes the checker instead of a `SoundReader`. The `openSink` default of null keeps other callers as they are. The header needs the new constructor parameter, the `check` pointer, and the new state.

I am also reworking the sample path. If the codec has neither FLTP nor FLT, I fail with "takes no float samples" and no longer silently convert to some other format. That way the only conversion left is resampling, which is needed only when `encoderRateFor` picks a rate different from the input. Then the converter exists only if `encoder->sample_rate != sampleRateHz`, and it works FLTP to FLTP into per-channel `converted` vectors. Without the fifo, `queue` copies straight into the current codec frame. It does a plain `memcpy` per channel when the format is planar or the output is mono, and interleaves two channels by hand for FLT. A `filled` counter tracks the position, and a frame is sent when it reaches the frame size, or 1024 when the codec reports none. I chose this over keeping the fifo because the fifo only made up for the general converter. With float in and float out, one copy into the frame is enough.

Each frame gets a fresh buffer in `startFrame`, because the encoder may still hold a reference to the previous one. Writing into a reused buffer could corrupt a frame the codec has not finished with. After `send`, `sendFrame` unrefs the frame.

There are edge cases to handle. The last partial frame is sent in `finish` with `nb_samples = filled`, as before, and a short frame also comes out when the total length is not a multiple of the frame size. With mono, `converted[1]` stays empty and its `data()` may be null, but `queue` only reads `inputs[1]` on the two-channel interleaved path, so that is fine. The resampler tail is drained with `swr_get_out_samples(converter, 0)` and queued before the final short frame. `room` and `tail` are clamped at zero when resizing. The interleaved branch assumes at most two channels, which matches the two-pointer `write` interface.

Tests should pin down several things. MP3 and M4A outputs verified through the checker should give the same results as decoding the written file. The frame count reported to the checker should equal the input length, adjusted for resampling. The resampling path should be exercised when the input rate is one the codec cannot take. Mono and stereo should both be covered, as well as inputs whose length is not a multiple of the frame size. A codec without float input should produce the new error and no file.